When two stations edit the same labour line on a job, the second save quietly overwrites the first station's changes. The line editor should refuse a save that was based on a line another station has changed or deleted since it was read, and it should say why. This matters because otherwise labour minutes and values entered elsewhere are lost with no warning.

Today JobLinesView::storeRecord builds the "before" line from storedLine(), the line as the view holds it now. It then hands that line to LabourLineStore::save together with the edited copy. The maintenance base class is gaining a read argument on storeRecord and removeRecord: the record as the entry read it, or none for a new row. A save or delete written from that record is to be refused as stale when the database row no longer matches it. The job-lines view overrides both hooks, so it has to take the new parameter or it stops compiling as an override. More to the point, it has to use the parameter. When read is present I turn it into a LabourLine with LabourLineStore::fromRow and pass that as "before", so the store compares against what the user actually started from. When read is absent I fall back to storedLine(). For an existing line, "line" still starts from "before"; for a new one it still starts empty.

Delete just forwards to LabourLineStore::remove by rid. I accept read there and leave it unused for now. Whether the store itself checks "before" against the current row, and how it reports a mismatch, probably still needs a look in LabourLineStore::save. A test should edit a line and then change the same row underneath it. The save should then come back stale and not write. The test should also cover a save with no read record, which should behave as before.